When an FTP store or fetch fails because the server refused it, for example with "426 Connection closed; transfer aborted.", the person sees only a generic failure message. The server's own reply should be shown with that message, so people can tell a server refusal from a network fault and act on it.

Today a failed transfer leaves its text in GetLastErrorText, and FtpServerFailureText maps the few named failures to wording. Everything else reaches the person as the caller's usual message, such as the store-failed text or "另存红线批注文件出错...". The server's reply is in that error text, but nobody pulls it out. I'll declare one small free function in the header next to FtpServerFailureText. It scans the text line by line and returns everything from the first line that is a refusal to the end, or empty when there is none. This is better than widening the failure enum, because any refusal code is covered and multi-line replies like "550-...\n550 ..." stay whole. Callers in the store, fetch and redline paths can then append the reply only when it is non-empty. The tidy-up of the m_bPassive comment alignment is incidental.

The edge cases are in the matching. A line counts only when its code is at least 400 and the line is exactly three characters or the fourth is a space or a hyphen. That rejects "4261 not a reply" and "226 Transfer complete.". A local path containing "451" mid-line must not match, and neither must empty text or local messages in Chinese. A prefix line in front of the reply must be skipped. A table test should pin all of these cases, and the aborted-upload test should expect exactly the 426 line.